The tabs for adding authors, adding publishers and managing shelves/compartments open as empty generic pages. They have no working content, so users cannot maintain this reference data from its own tabs. Each tab should show a real page for editing its data.

Right now createPage maps the setup and help tab names to real page objects. Every other name, including TabSheet_addauthor, TabSheet_addpublisher and TabSheet_regal_fach, falls through to a plain TKavuPage(name, form), which is probably just a placeholder. The fix is to add three more name checks that call factory functions from new headers under pages/refdata. I'm using factories, like createSetupPage, rather than constructing page classes directly as THelpTabPage does. That way the concrete classes stay out of this file. Unknown names still get the generic page.

Separately, the add-book page's shelf and compartment dialogs now pass true instead of false as the final argument to addReferenceByName. I still need to check what that flag controls and make sure it fits the new shelves page. A test should create each of the three tab names and assert that the result is not a bare TKavuPage, and that an unlisted name still is one.